The test suite checks several behaviours more than once in different places: the same twinkle and copy repeatability, the same camera and outline set-up, and in the JPEG corpus tests the refusal of arithmetic-coded, CMYK and 12-bit files. Each behaviour should be pinned down in one place, so that a change to it fails one clear test and the duplicated copies can't drift apart.

In the JPEG corpus tests, RefusesArithmeticCmykAndTwelveBit decodes refuse_arithmetic.jpg and refuse_cmyk.jpg and expects kJpegArithmetic and kJpegComponentCount. It then fakes a 12-bit frame by finding the first 0xFF 0xC0 in base_420.jpg and setting the precision byte four bytes later to 12. It expects kJpegPrecision and a beginResult of -1. The decoder is probably already tested for these refusals where its header handling is covered, so this test repeats that check through the corpus files. The byte patch is also fragile, since it trusts the first 0xFF 0xC0 pair to be the real frame header.

I remove the whole test rather than trimming it. That matches the rest of this clean-up, where checks move to the one test that owns them. Before I delete it I still need to confirm that some other test covers all three refusal codes, including the -1 from beginResult. If the 12-bit case is not covered anywhere, I should add it there instead of keeping this test. The decodable-picture suite and the test for garbage before the SOI marker stay as they are.